On high-DPI screens, video frames come out at logical-pixel size and are then scaled again when painted, so playback looks soft. This happens most of all when the picture is not stretched to fit. Pictures should be produced at the screen's real pixel size, so that nothing rescales them afterwards.

Session::makePicture works out the displayed size from the video's width and pixel aspect ratio. It then reads m_asked.size under m_lock. If that area is non-empty, it scales the size to fit with KeepAspectRatio. Otherwise the picture is converted at the stream's natural size. The widget now asks with a device pixel ratio, and when stretchToFit is set it passes a size already multiplied by that ratio. When stretchToFit is off, the area is empty, so the ratio is lost and the frame stays at logical size, which the painter has to upscale.

I'll read the scale alongside the size under the same lock, so the two stay consistent. When no area is asked for and the scale isn't 1.0, I multiply the shown size through QSizeF and convert it back with toSize. I apply the scale only in the empty-area branch, because the fitted area is already in device pixels and scaling it again would double it. The existing expandedTo(1,1) still guards against tiny results. The engine's setPictureSize must carry the scale into m_asked, and the painter must draw the frame using the device pixel ratio it was given. A test should check that the natural-size frames come out at width and height times the ratio, and that fitted frames are unaffected.